The round-tick axis setup (range, tick step, anchor, interval) exists only as a private helper in one chart file with a fixed six ticks. Other charts, such as the classical-methods plot, need the same round-value ticks, so the logic should be shared with a configurable tick count.

Today one chart file has a file-local ShowTicks. It sets the axis range, picks a step with RoundTickStep for about six ticks, switches the axis to dynamic ticks, anchors them at the step multiple at or below the low end, and sets the interval. The methods panel is being reworked so its plot sits below the table across the whole tab, and it probably wants the same round ticks. Copying the body again would let the two drift apart. So I am moving it next to RoundTickStep in the shared chart helpers as ShowRoundTicks, with the tick count as a parameter, and declaring it in the header with a forward-declared QValueAxis.

The old ShowTicks becomes a one-line wrapper that passes 6, so that chart behaves as before. The anchor uses std::floor, so negative lows still land on a round multiple. If high equals low, the span is zero, and how RoundTickStep handles that still needs a look. A test should check that the range is set exactly, the anchor is a multiple of the step, and the step is the one RoundTickStep returns for the given count.